The helpers that write and read the agent's stored timestamps (ULTIMO_AVISO, ULTIMA_ATUALIZACAO) have names that suggest they follow the machine's regional settings. They actually use one fixed "dd/mm/yyyy hh:nn:ss" layout. Give them names that say they handle stored state, so nobody "fixes" them to follow the locale and breaks reading back values already saved. Behaviour must not change.

The writing helper, TextoDataHoraRegional, always formats with the fixed pattern "dd/mm/yyyy hh:nn:ss" through FormatarDataHora. Its partner, LerDataHoraRegional, parses that text back and also accepts "yyyy-mm-dd hh:nn:ss". Nothing in either one looks at regional settings. The "Regional" in the names is therefore misleading, and it invites someone to switch them to the user's locale. That would make a value written under one locale unreadable under another. In AvisoRecente, a failed read returns false, so the notice about the collaborator link would simply reappear. I want to rename the pair to say they serve persisted state. I am not changing the format, because existing INI files must keep parsing as they do now.

The rename affects the declarations and definitions, AtualizarUltimoIdEntregue, and the two call sites here: AvisoRecente and the ULTIMO_AVISO write in VerificarVinculoColaborador. Any other callers still need a grep. The header comment still describes the value as "the regional short date and long time", which probably deserves a second look. Tests should check three things. A written value must round-trip through the reader. Both accepted layouts must still parse. Empty or invalid text must still make the reader return false.